When a DICOM network print job fails, the caller of RunPrintSCU only gets back false. The reason exists only as a "# ..." line in the session log: the printer named no film box, the image box count was wrong, the N-ACTION-RSP never came, and so on. The user sees a bare "printing failed" and has to find the log on their own. I want a failed print to report a short, readable reason and where the log file is, so the message shown can say what went wrong and point to the details. A timeout should read in plain words.

Today several early exits in AwaitNActionResponse and RunPrintSession do the same thing. It calls s.AppendLog with a hand-built "# text\r\n\r\n" line and then returns false or goes through CleanUpAndFail. This covers the dup or thread start failing, no film session UID, no film box UID, and too few image boxes listed. That text goes only into m_strLog. RunPrintSCU takes no out-parameter, so nothing above it learns why the job failed. The log already has the knowledge. It is just not carried back to the caller.

The service base class now offers NoteFailure. It keeps the first reason it is given and also writes the "# reason" line into the log. When a failure pointer has been set, the MCService destructor copies that reason and the log file path into it. So each of these sites should call NoteFailure with the bare sentence instead of AppendLog. I should not also call AppendLog there, or the log gets the line twice. One visible difference is the log format: NoteFailure ends the line with a single "\r\n" rather than the blank line the old strings added. Any test that matches these exact log lines probably needs a look. For the image box count I keep TraceStep(text) as it is and only swap the log call, so the step display still shows the same sentence.

The timeout branch is different. Its log line "# No N-ACTION-RSP within %1 s" is terse, technical and already established, so I keep it unchanged. I add a separate NoteFailure with wording a user can read: the printer did not answer the print request (N-ACTION) within some time, formatted by SecondsText so that one second reads as "1 second". I convert the limit to milliseconds once and use that value for both texts. SetResult("Failed (time out)") stays. The log therefore gets two lines here, the terse one and the readable one, which I think is acceptable.

To get the report out, RunPrintSCU takes an MCNetFailure* and stores it in service.m_pFailureReport right after the print data is copied in. I would rather not return a string from RunPrintSCU. The service is built inside its own scope, and only its destruction writes the reason together with the log file name, so the pointer is the natural bridge. The destructor checks for null, so callers that don't care can pass nothing useful. The callers of RunPrintSCU still need updating. They should probably turn the report into a dialog text through NetFailureMessage, which adds the log path or falls back to the plain message when both fields are empty.

A few edge cases matter. Only the first noted reason is kept. A session that fails on a missing film box and then also fails during cleanup therefore reports the film box, which is what the user needs. The early return taken while another print is running happens before the service exists, so the report is left untouched in that case. Callers should start from an empty MCNetFailure rather than assume it is filled in.

Tests should pin down the following. A failed session fills in the reason and the log path, for example a send cut short by the printer closing, where the reason should carry the system's error text. Scripted broken responses should still produce their "# ..." log lines. A successful run should leave the reason empty.